The account full name and the item full name are built by two copies of the same climb up the parent links. They differ only in table, columns and the level where the climb stops. Fixes to one copy can miss the other. I want one shared way to build a tree node's full name that other tree tables can also use.

Today getfullcataname reads an account row from a12. It takes the code a1203 and the name a1205, then follows a1201 up while a1206 is above 1, prepending each parent's name. getfullitemname does the same on a14 with a1403, a1405 and a1401, climbing while a1423 is above 0. Both stop after 64 steps, stop on an empty parent or a missing row, and return code, "_", and the names joined by "/". Only the table, the column names and the stop level differ. So I plan one helper, fullNodeName, that takes those as a small TreeColumns struct plus a topLevel. It builds its own select by id, so it does not depend on the helpers accountById and itemById. The two existing functions become thin wrappers with static column sets, keeping their names for callers. The header needs the struct and declaration.

The behaviour must stay the same for each wrapper. Tests should pin down several cases. A missing id gives empty text. An account climb stops at level 1, so classes are left out, while an item climb reaches level 0. A broken parent link ends the name at that point. The guard still caps the loop. Ids are quoted through sqlText, so an id containing a quote probably still works as before, but that is worth a check.